Windows and dialogs that a runtime thread opens currently appear on the desktop with no owner. A second top-level window, a message box, the printer set-up dialog and the file dialog for a page may all have no tie to the frame or window they belong to. They can fall behind it, show up anywhere, and do not act as that window's own. Each should stand over the window it belongs to. Its waiting thread should still block only itself, and the rest of the program, meaning the frame and the other pages, should stay usable.

Today WindowOpened gives a QtWindowView only the frame's MDI area, or null when the window is a top-level one. A top-level view is therefore built with no parent. OpenMessageBox makes a bare QMessageBox with no parent on purpose, so that it blocks no window, and shows it with open(). The print set-up callback gets only the printer. ChooseFile is the one that already finds an owner, by looking up the view and taking its Top(). For a page, that Top() is the MDI child, not the frame window on the desktop. So apart from file dialogs, nothing the display opens knows which window it belongs to, and the window manager can put it anywhere.

The information does not yet exist on the display side. I need the runtime to say which window each new window belongs to. WindowState gets an ownerWindow field. The runtime Window fills it in at Open() from OwnerWindow() in ThreadWindow.h: the newest window open on the thread, or the window the thread was started from. It has to ask before marking itself open, or it becomes its own owner. An AppFrame gets 0. MessageBoxRequest gets a window field in the same way. When a caller leaves it at 0, MessageBox fills it in from OwnerWindow() on the asking thread before posting, because the GUI side cannot answer "which thread asked" on its own.

On the GUI side I want one rule for how to turn a runtime id into the widget something stands over. It goes in a single GuiSide::ownerWidget(id) helper. It looks up the view, takes Top()->window() so that a page resolves to its frame's top-level window, and returns null for id 0 or a window not shown. ChooseFile switches to it, which also fixes its page case. WindowOpened passes it to QtWindowView only when there is no MDI area, since a page inside its frame needs no owner. The print set-up lambda captures the window, and printSetup's signature in ScreenPorts gains a QWidget* owner.

Once a QMessageBox has a parent, open() would make it window-modal and block the owner. That is wrong here, because the waiting runtime thread already blocks and the other pages must keep working. So the dialogs side needs a ShowModeless helper that sets Qt::NonModal and calls show(). The print set-up dialog should probably follow the same rule, though that code still needs a look.

A new edge case comes with parents. If the owner window closes while its dialog is still up, Qt deletes the dialog with it, and the waiting thread would hang forever. In showWaitedDialog I connect the dialog's destroyed signal to Answer(id, cancelAnswer), which means cancelAnswer now has to be captured into the posted lambda. A normally answered dialog is also destroyed on close. So that path relies on PendingRequests ignoring a second answer for an id that is already settled, and I should check that it does. A null dialog, where no printer was chosen, needs no connection.

Tests should pin down several things. A second window opened from a thread carries the earlier window's id as ownerWindow, and the frame carries 0. A message box with window 0 resolves to the asking thread's window. Closing the owner while a box is open returns the cancel answer rather than blocking. A box with an owner leaves the frame and its other pages usable.